The LDAP code reports its failures under error number 93, but that number lives as a private constant in the LDAP header, away from the project's list of error numbers where every other code sits with its meaning. A reader of that list finds a gap between 92 and 94 and cannot tell that 93 is taken, or what it means. Anyone adding an error could reuse 93 by mistake. The directory error should be listed with the others under a proper name. The number and the directory's message text that reach callers must stay as they are.

Today every LDAP failure path calls seterr with kLdapError, a constexpr int equal to 93 declared beside kLdapSlots and kLdapDesc in the LDAP header. That covers ldap_map after it copies the directory's diagnostic or ldap_err2string into name, the "LDAP init" paths in lds_open (URL building, setting TLS to demand, ldap_initialize, the version option), the "LDAP bind" refusal, and the "no filter" check in srldap_i. The ErrorNumber enum runs from E_DUPKEY = 92 to E_KERBEROS = 94 with no entry at 93. That gap is the whole problem, because the enum is where an allocation would be checked.

I will add E_LDAP = 93 to the enum, with a comment saying it covers a failed directory request or a search with no filter, named by the directory's text. Then I will delete kLdapError and its comment from the LDAP header. An alternative would be to keep kLdapError and define it from the enum value, but that leaves two names for one code, and the Kerberos errors next to it already use the enum directly. Every seterr(kLdapError, …) becomes seterr(E_LDAP, …). That covers the calls in this file and the one in srldap_i. I still need to search the project for any other user of kLdapError, since removing it will break the build anywhere I miss. The build failure does help find them.

The value stays 93 and the message strings do not change, so callers see exactly what they saw before. The "e < 0 ? e : seterr(...)" and "r < 0 ? r : ..." fallbacks in lds_open keep their logic. A test should check that a search with an empty filter, and a refused bind, still return the seterr result for 93, with the texts "no filter" and "LDAP bind".